The test rigs wire the main window to its port by copying main()'s setup by hand. Each rig that owns its own port also repeats a teardown destructor that clears the yield hook and resets the message box and window. These copies can drift from what the program really does. The tests should build the window the same way the program does, with one shared way to take it down. They should also stop redefining the same case-name printers in every file.

Right now WindowRig::Start creates a MainWindow and a QtMessageBox, attaches services to the model, sets the yielder's before-yield hook to pushModel, calls StartUp, pushes the model and shows the window. main() does the same steps inline and also calls attachPortDirectory. DeviceWindow calls attachPortDirectory by hand after Start. This rig, PtyWindowRig and MissingDeviceRig each have a destructor that clears the hook, then resets the message box and the window, so the window goes before the port. I plan to put that wiring into WireWindow, which returns a WiredWindow that owns the window, and have both main() and the rig call it. Start gains an optional PortDirectory*, so DeviceWindow passes &directory. window becomes a plain MainWindow* taken from wired->window(), so uses of window.get() become window. A new Stop() resets wired and nulls the pointer. Rigs that own their port call it first in their destructor.

Each file also defines its own PrintTo that prints c.name. I'll replace these with using kiv::testing::PrintTo from a shared table-cases support header. That header probably also takes over CaseName, which comes out of the rig header. Tests should still see the window exposed, the directory attached, and a clean teardown order.